In the AAX build the editor still behaves as if it owned its parameters. Edits reach the plug-in but never reach the host's AAX parameter. Typed values are reported by their taper position, although every AAX parameter is linear over its range. The host never sees a press or drag on a parameter control first, so host gestures such as modifier-click to reset or automation shortcuts do not work. Host automation also has no way back into the controls. The AAX editor should let the host own its parameters, while the other builds keep working as they do now.

Today notifyControlChanged only forwards to guiConnector->parameterChangedFromGui. Two callers skip it altogether. reportPadAxis calls the connector directly, and so do both exits of handleControlChange. In the non-AAX build, handleFrameMouseDown and handleFrameMouseMoved are only hit tests: the frame handles every event as usual. Under AAX this is wrong. The host owns the parameter, so a GUI edit has to become a request to the host as well as a note to the plug-in. The host also expects to see mouse presses and drags over parameter controls before the control does.

First I route every report through notifyControlChanged, so one place decides what an edit means. Under TARVIK_AAX_EDITOR it then also calls guiConnector->setNormalizedParameterValue with the normalized value. I considered patching each call site separately, but the pad path and the typed-value path would drift apart, and pad axes without a binding must reach the host too. The behaviour of the plug-in side stays as it is, apart from typed values under AAX: parameterChangedFromGui is still called first, with the same arguments.

Typed values need one correction. In handleControlChange the value n can be a taper position, while the AAX parameter is linear over minValue..maxValue. Under AAX I recompute n from the actual value with a small linearPosition helper, computed in double. If the range is empty it returns 0 instead of dividing by zero. This correction belongs only on the typed path. Slider and knob edits already come with the control's own normalized value, and changing those would alter what the plug-in hears.

For the mouse I keep the existing handlers for the non-AAX build and add AAX versions. In designer mode they do nothing. Otherwise they take tagAtPoint and offer the event through forwardParameterMouseDown or forwardParameterMouseDrag. When the host answers AAX_SUCCESS, the handler returns kMouseEventHandled, so the frame stops there and the control never sees the event. Any other answer lets the control handle it normally. Nothing is offered for tag -1, for an editor-reserved tag, or when there is no viewContainer yet. viewContainer is a borrowed public pointer that the editor host sets once the editor is open. The AAX identifier is the decimal text of tag + 1. I widen the tag to 64 bits before adding one, so the largest int32 tag cannot overflow. mergeModifierKeys maps kShift, kApple, kAlt, kControl and kRButton to 1, 2, 4, 8 and 16, then ORs in whatever GetModifiers reports, because the host's own view of the keys may be richer than the button state.

Host automation needs a way into the controls, so I add updateGUIControlsAAX. It ignores tag -1 and tags without a binding. It converts a normalized value through the bound parameter's taper, or takes the actual value as it is. Then it calls updateControls with no originating control. The header promises that nothing changes while one of the controls is being edited. I still need to check whether updateControls actually skips an edited control in that case, or whether the check has to live here.

Tests should pin the identifier text, including tag 0 giving "1", and confirm that -1, reserved tags, designer mode and a null container are never offered to the host. They should check that a host answer of 0 swallows the event and any other answer passes it on, that the merged modifier word is right, and that a typed value on a tapered parameter reaches the host as its linear position, with an empty range giving 0. They should also check that pad edits and control edits each produce exactly one host request, and that automation pushed through updateGUIControlsAAX moves the controls.